The setup module's public header carries desktop-only pieces: the desktop's shared App record and its address step. The careful part of that step runs one creation at a time, works on a copy of the shared State, and puts it back even on failure, but only the desktop can use it. I want setup to offer that behaviour to any caller that shares a State, and I want the desktop-specific parts to live with the desktop code.

Today `address_get` in setup does everything in one place. It installs the corvane program into the data folder, builds a `SetupContext`, and refuses when the program sits outside applications. It then takes the cross-process `lock_run`, copies `app.state` under `app.state_lock`, adopts saved ports and calls `run_sequence`. Finally it writes the copy back under the lock and refreshes the tray on success. As a result the general setup header has to declare `App`, and the run-once and copy-back rules are tied to that desktop struct.

I'll add a second `create_address` that takes a `std::mutex&` and a `State&` record and holds exactly that locking logic. The order matters and must stay the same. The applications check comes first. Next is `lock_run`, so a waiting run copies the record only after the first run has put its result back. The record mutex is held only for the copy and the write-back, never across `run_sequence`. The write-back happens whatever the outcome. Errors stay as `SetupError`, and the desktop turns them into text with `error_text`. I'm choosing this over teaching `create_address` about `App` so that setup stays free of desktop types.

`App` moves to its own header, and both `address_get` overloads move to a desktop-side file that builds the context and calls the new overload with `computer_name()`. Anything that used `App` or `address_get` through the setup header probably needs its include updated, and the build needs the new source.

Tests should pin down four things:
- A second run starts from the State the first one put back.
- The record is updated even when the sequence fails.
- The mutex is free during the run.
- A program outside applications leaves the record untouched.